Several of the painted scenes need polish. In Starlight Falls the two waterfalls start at fixed heights, so they float or cut into the cliffs instead of pouring over the cliff tops. The Tangled Vale's foreground is too flat, and the leaves on its hanging vines sit in a rigid, evenly spaced row. The Heart of Quellmarch scene, the summit spring, shows the spring only as a vague glow with no visible water. The spring should read as a real pool with a stone rim and visible welling-up, with water running off the summit to both sides. The summit scene also needs a warmer, more readable golden-hour look.

In StarlightFalls the cliff layer is painted with PaintLand, but its return value is thrown away. The two Falls calls then start at fixed fractions, 0.43 and 0.45. Since the cliff ridge comes from noise and peaks, those numbers cannot match the real ridge for every seed. PaintLand elsewhere returns a height profile (near, summit) that Grass and Flowers take, so I keep it as cliffs. I look up the pixel column at c.X(0.17) and c.X(0.83), divide by c.h to get a fraction, and add a small 0.004 so the top of each fall tucks just under the edge. I am assuming the profile holds pixel y values per integer column. That matches how the other callers use it, but I should confirm its length covers those indices. The falls sit well inside the width, so the static_cast<int> should stay in range.

In TangledVale the near hill has amp 0.04 and freq 1.5, which looks flat. I raise them to 0.08 and 2.2 for a rolling foreground. The vine leaves are pushed on every even k, which gives the regular row. Instead I keep about 60% of points using Hash01(k, i, seed+1), jitter each leaf sideways by up to a fraction of c.X(0.025), and widen the size range. All of this uses hashing only, so the scene stays seeded and repeatable.

HeartOfQuellmarch is the bigger job. The spring is only a radial glow of radius c.X(0.3) at y 0.74, and nothing shows water. I add a small Stream helper. It evaluates a cubic Bézier given as picture fractions and strokes it in segments, widening toward the viewer, in three passes: a dark bank shadow slightly wider than the water, the water itself with noise-varied lightening that fades with t, and sparse white ripple strokes chosen by hash. I could have filled a single Bézier-bounded polygon with a gradient. Per-segment strokes make the changing width and ripple dashes easy, and they follow the stroking style already used for the vines. Round caps hide the joins between segments, and I restore butt caps afterwards so later drawing is not affected. The two streams end at x -0.05 and 1.05, just past the picture edges. Nothing should break there because cairo clips.

The pool is an ellipse drawn under a save/translate/scale. The rim of pale stones is a slightly larger ellipse. The water is a radial gradient in unit space, off-centre for a highlight, with three concentric rings for the welling-up. The line width of 0.04 is in scaled units, so it must be stroked before the restore. After the restore comes a softer glow of radius c.X(0.22) on top. Grass now goes down before the streams and pool, so the blades do not cover the water, while flowers still come after. Here I rely on Flowers placing blooms along the summit profile rather than scattering them across the pool area, and I should look at the result to confirm. I also retune the sky, the distant range and the cloud sea, and lower the summit base to 0.64 so the pool at y 0.8 lies on grass. I give the left tree blossom pink and reduce the light shafts.

Since these are procedural pictures, a check should render each scene for a few seeds. It should confirm the falls start within a pixel or so of the cliff profile at their columns, and that the output is still deterministic for a given seed. A reference image, or a spot check of the pool centre's colour, can confirm that water colour shows at the spring.